In memory mode, the B-tree record store keeps every value in its own heap allocation inside a striped map. A large store therefore pays one allocation per record and faults its memory in a small page at a time. Scans also chase pointers to values scattered across the heap. Memory use and scan speed both suffer as the record count grows. I want memory-mode values packed into large shared blocks, with garbage from replaced or removed values kept bounded. Snapshots and `read_each_while` must keep their guarantee that views taken under a registration stay valid and unchanged through later writes.

Today memory mode holds a `StripedMap<Bytes, kScanParts>`, so every record owns a separate `Bytes` allocation. Readers that keep viewing bytes after the shard lock is dropped register with a `Reclaimer` held inside `BTreeStorage`. These readers are `ordered_records` snapshots and `read_each_while`. While any reader is open, a replaced or removed `Bytes` is retired into a deque tagged with the current epoch. `leave` frees the retired entries older than the oldest open epoch. `hand_back` decides whether an old value can be freed at once, moved to the caller, or has to be copied and retired. `scan_part` and the snapshot `visit` prefetch a few values ahead because each value sits in an allocation of its own.

The cost comes from that one-allocation-per-record layout: allocator overhead on every record, faults one page at a time, and no locality during scans. The plan is a separate `MemoryRecords` type with 64 shards split the same way `StripedMap<_, 64>` splits them. Each shard is an open-addressing table of {id, pointer, length} slots, and each slot points into chunks the shard owns. Small shards grow heap chunks by doubling. Large shards take 64 KiB slabs from a pool that carves 2 MiB regions mapped with huge pages requested. I considered keeping `StripedMap` and only swapping the allocator. That still leaves one map node per record and does not give shard-level compaction, so the map itself is replaced.

Reclamation has to move into the new type, because garbage is no longer a single `Bytes`. It is now whole chunks that are dropped when a shard compacts. A value's bytes are never rewritten while their chunk lives, so any view a registered reader holds stays correct. The chunk only has to outlive every reader that was registered when it was dropped. That is the same epoch scheme as before, applied to chunks instead of values. So `Reclaimer` and `hand_back` leave this file. The snapshot destructor calls `memory_.leave_reader`, and the `Registration` in `read_each_while` holds a `const MemoryRecords&`. Enter and leave have to be callable through const, because the store's read paths are const. The lock order becomes shard lock, then the slab pool's mutex, with the reclaimer's mutex always taken alone. The header comments need to say this.

In this file the read paths switch from iterating `Bytes` to receiving `ByteView`. `for_each_value` can pass the visitor straight through. `values_as_slices` has to build each `Bytes` from its view. `read_each_while` uses `MemoryRecords::shard_of` and a `ShardView::find` that returns an optional view, in place of `map.find`. `scan_part` hands off to `ShardView::for_each`, and the prefetching moves there or stops mattering, since values now sit packed in chunks. The snapshot prefetch stays, because ids are sorted and that does not follow chunk order. Its comment needs rewording. The write paths that used `hand_back` also have to change, and I still need to check every caller of it.

Edge cases. A zero-length value still needs a non-null pointer. A value larger than a quarter slab gets a heap chunk of its own. Compaction runs only when garbage exceeds live bytes by at least a quarter slab, so small shards do not thrash. `size()` is only momentary under concurrent writes.

Tests should cover several things: a snapshot opened, then the same ids overwritten and removed until compaction runs, with the snapshot still seeing the original bytes; `read_each_while` racing with writers; empty and large values; memory staying within about twice the live bytes after heavy churn; and all regions returned when the store is destroyed.